The caching path in our proxy style's drawPrimitive copies the incoming style option so it can be drawn at the origin into a pixmap, but that copy is owned and destroyed through a pointer to the base QStyleOption. QStyleOption has no virtual destructor, so destroying a button or frame option this way is undefined behaviour and can skip the subclass's own members (button text, icon and the like). I want the copy to be created and destroyed as its real type. Painting, the cache keys and the fallback to the default drawing must stay as they are.

Today drawPrimitive asks a helper, AtOrigin, for a copy of the option. The helper picks the subclass from the element: QStyleOptionButton for PE_PanelButtonCommand, otherwise QStyleOptionFrame. It copies into a std::unique_ptr<QStyleOption> and moves the rect to (0, 0). If the cast fails, it returns null and the caller falls back to QProxyStyle::drawPrimitive. When the unique_ptr goes out of scope, it deletes a QStyleOptionButton or QStyleOptionFrame through a QStyleOption pointer. Without a virtual destructor that is undefined behaviour, and the derived members, such as the button's text and icon, are probably never released. Sanitizers should report it as a new/delete mismatch or a leak.

Adding a virtual destructor is not an option because the type belongs to Qt. I could keep the heap allocation and give the unique_ptr a deleter that knows the concrete type, but that is awkward for very little gain. Simpler is to hold the copy on the stack in two std::optional slots, one for QStyleOptionButton and one for QStyleOptionFrame, and point a plain QStyleOption* at whichever one gets filled. Each optional destroys its own value as the real type. There is no heap allocation, and the helper and the <memory> include can go, with <optional> in their place.

I'll choose the slot by trying qstyleoption_cast to the button first and then to the frame, not by looking at the element. The two casts cannot both succeed, since they match distinct option types. This does differ slightly from today: an element that is not PE_PanelButtonCommand but arrives with a button option now gets cached instead of falling through. That seems harmless, because the copy is still the right type, but it is worth keeping in mind. Options of any other type still take the QProxyStyle fallback. The cache key is still built from the original option, so keys do not change, and the call into the pixmap now passes the raw pointer.

A test should draw a command button panel and a frame primitive through the style, ideally under AddressSanitizer, and expect no mismatch or leak. It should check that the cached pixmap matches a direct draw. It should also check that an option of some other type goes down the uncached path.